The position-capture tests are longer than they need to be and split one behaviour across overlapping cases. The Y-confirms case and the N-cancels case each set up the same capture, and the marker is checked one field at a time. I want a shorter suite that still pins down what matters. The radius and marker follow the player. The circle sits at the start point, half a metre down, as wide as the distance walked, with the expected colour. The prompt text is right. Y confirms for exactly one frame even when N is held too. N alone cancels with radius 0.

Today `RadiusAndMarkerFollowThePlayer` checks several things separately. It checks that the capture starts active with radius 1 and that `start_position()` has the x and y of `kCentre`. After one frame it checks the radius is 5, that the capture is still unconfirmed and active, and then each field of the circle draw: kind, x, y, z, width and the green channel. It also checks the prompt's text and its 0.1/0.1 screen position. After that come two tests. `YConfirmsForExactlyOneFrame` presses Y alone. `NCancelsWithRadiusZeroUnlessYComesWithIt` presses N and Y together, restarts with `capture.start()` inside a frame, then presses N alone. The Y-with-N case proves the confirmation anyway, so the Y-alone test adds little.

I'll merge the two key tests into one, `YConfirmsAndNCancels`. It holds N, presses Y, and expects confirmed, inactive and radius 5. The next frame should draw nothing and clear `confirmed`. Between the two halves I call the fixture's `SetUp()` rather than `capture.start()` by hand, so the cancel half starts from the same state as every other test. I still need to check that `SetUp()` can be called twice: it probably teleports the player and restarts the capture, and a second call must not stack anything.

For the circle, I'd rather compare one formatted string than keep six separate assertions. `hostsim::format_point` and `hostsim::format_float` give two-decimal text, so position, width and green channel together read "(200.00,-150.00,5.50)10.00 128". The values are exact at two decimals, so a float mismatch will show as a readable string difference. I'll keep the draw count of 2 and the prompt text, and drop the prompt's screen position, the start-position check and the intermediate active/confirmed checks. Those are either covered by the merged test or are layout details. A short comment above each test replaces what the longer names used to say.

The test must still pin these points. The radius is 1 before any frame and 5 after the first one. It is truncated to whole metres, so 7 at 7.9 m. Exactly two draws happen per active frame. Confirmation with N held at the same time lasts one frame, with an empty draw record afterwards. N alone leaves the capture unconfirmed and inactive with radius 0. The other test files are being trimmed the same way, so this keeps the suite consistent.